When I type a number, negate it, then delete back to the last digit (for example DEL on "-5"), the display is left with a bare minus sign instead of a number. This happens in base 10 and in other bases such as hex. The display should show "0" in that case. Typing a digit afterwards should start a fresh entry, so "5", negate, DEL, "3" gives "3". A lone "-." followed by "5" should still show "-.5".

In formatOtherBase the code strips a leading "-" into sign, then looks for the "*10^" mark in the digits that are left. If those digits are empty, the rest of the function still runs with nothing to format, and the sign is probably all that comes out. formatStandard works the same way. With an integer part, separator and fraction that are all empty, it still returns the sign joined to groupThousands of an empty string, so the display shows "-". Neither function has a case for "a sign and nothing else".

The fix is to return "0" early in both places. In formatOtherBase the check goes right after the sign is stripped. In formatStandard it goes after the separator and fraction are settled, and only when all three parts are empty. That way "-." keeps its point and still formats as "-.5" once a digit follows. An empty separator means no point was typed, and "-." is not sent to zero. I'll add table rows for "-" with DEL in base 10 and base 16, plus "-." followed by "5". I'll also add typing cases for "5~<" giving "0" and "5~<3" giving "3".